A small corrupt PNG whose text chunk claims a length in the gigabytes makes the loader reserve that much memory before it notices the file has ended. Such files should be refused without large allocations, since no picture the engine loads has chunks anywhere near that size.

Today readPng caps image dimensions with png_set_user_limits at kMaxImageSide (8192) per side, then hands the file to png_read_png. That cap only covers width and height. Ancillary chunks such as zTXt are sized by the length field in their header, so a tiny file announcing a huge chunk makes libpng reserve that much before the read runs past the end of the file. libpng already has a per-chunk allocation ceiling, png_set_chunk_malloc_max, that sits next to the dimension limit. Setting it to 4 MB in the same place keeps all the limits together and stops the reservation before it happens. Any chunk larger than that is refused, and the load fails.

I think 4 MB is far above any chunk a real engine picture carries. Image data is read through the row path, not as one chunk allocation, so the limit probably leaves normal large images alone, but that still needs a check against the existing 8192-side test. The regression test should load the fuzz inputs, including the variant where the huge zTXt comes after the image data, and expect an empty result for each. The fuzz command's allocation limit is what catches the large reservation if it ever comes back.